Importing a vessa into one of the user's folders only ever answers "true" or "false". When it fails, nobody can tell why. The import also causes damage. It writes into an existing vessa that has the same name. Two IRs with the same title land in one folder. Any file is copied in, even one that is not audio. A failure partway through leaves a half-built folder behind.

An import should refuse with a plain, readable reason, or it should succeed in full. It should never disturb what is already there. On success it should report where the new vessa went.

Today `UserVessasController::ImportVessa` returns a bool. It folds every refusal into one `false`: an unusable vessa title, an IR without a usable title, a relative or unregistered path, a failed folder join, a failed copy, and an unwritable record. The relay passes that bool straight to the page, so the page can only say something went wrong. I want a result that carries an error string, or the folder that was created, so the relay can answer with an `error` object instead of "false". The relay test should expect "Choose one of your folders from the preferences." for an unregistered folder. The relay's serialisation of the new result still needs a look.

The worse problems are about what the current code writes. It joins the vessa title onto the user folder and calls `createDirectory` without checking the result. If a vessa of that name already exists, the import simply writes into it and replaces its record. IR folders work the same way: two IRs titled "Near" share one directory, and the second overwrites the first. I will pick free names instead. I will try the name itself, then "name (2)", "name (3)" and so on up to a fixed cap. For the vessa folder, a candidate counts as taken if it already exists or if `JoinPlainName` rejects it. For IRs, the candidate is checked against the names already used in this import. The record file is then named after the chosen folder name, not the raw title, so the record still matches its folder. The old test that put a directory where "Plain.json" would go no longer makes sense. That import now lands in "Plain (2)", so I will drop the test.

Nothing checks today that a chosen file is audio. The tests even import text files named .aiff. I will run every existing source through the IR reader before anything is written. If the reader throws, I refuse and name the file. I will check up front so that a bad third file does not leave two copied ones behind. For the same reason, the fixtures must now write real tones, and the copy assertions must compare bytes with the sources.

For failures that still happen partway through, such as a copy error or an unwritable record, I want the new folder gone. A small guard that deletes the folder recursively in its destructor, unless it is marked kept, covers every early return. A manual cleanup at each return would be easy to miss. The guard only runs on a folder the name search found free, so it never touches a folder the user already had.

Some edge cases need care. The name search can exhaust its cap, so an empty name must become its own error. Entries that are empty, relative, or point at files that do not exist are skipped during validation. Whatever the copy loop already does with them should stay as it is. The old `source != *destination` short-circuit on copy can go, because the destination always sits in a folder that was just created and cannot be the source. A failed IR `createDirectory` now counts as a failure instead of being ignored. The record-write error message should carry through the underlying error text.

Tests should pin several things down. An import beside an existing same-named vessa goes to "(2)" and leaves the original byte-for-byte intact. Two IRs with the same title get distinct folders. A non-audio source is refused by name and leaves no folder behind. A successful import returns the created folder. An unregistered path returns the preferences message.